The process tests that run kvctl against kvsim over settings files, both the files other editors save and the paths that are no settings file at all, still run both programs at the tracker's real pace. That makes them slower than they need to be. Nothing in them depends on wall-clock time, so both kvsim and kvctl should run at the shared, sped-up test clock the other process tests are moving to. The checks have to stay exactly as they are: the stored records, the exit codes, the error text, and that nothing gets deleted.

Right now this test starts kvsim with just "--quiet" through sim_.Start, and it runs kvctl set through plain RunProgram. The FIFO and /dev/zero case keeps a 30-second bound, which only catches a run that reads without limit. Both processes therefore run in real time, and every set pays the tracker's real pacing. The neighbouring process tests (provisioning, the general kvctl process test, the refused-image update) already start kvsim through AtTestSpeed and run kvctl through RunAtTestSpeed from process_clock.h. The point is that both programs share one sped-up clock. This file checks only outcomes: what the store holds after a set, exit code 4, the "path: reason" message, and no "delete message" in the output. None of that involves timing, so it belongs at the test speed too.

Speeding up only one side is a trap. kvsim and kvctl must agree on the clock. If kvsim paced in real time while kvctl ran fast, the timeouts would fire against a tracker that looks too slow. So I wrap the kvsim arguments in StartSim with AtTestSpeed({"--quiet"}), and I swap both RunProgram calls for RunAtTestSpeed with the same arguments. I pull in the header and add using declarations for the two helpers. I keep the explicit 30-second bound on the no-settings-file run, because it is a guard against a hang and has nothing to do with pacing. This file has no real-time case to keep apart, unlike the data-rate test, so I need no real-speed flag on StartSim.

The header comment should say that both programs run at the test speed. The assertions stay unchanged, so passing tests show that the spaced section names and UTF-16 files still store the same records as the plain file. They also show that a FIFO, /dev/zero and the other paths still end at once with exit 4 and write nothing, now on the sped-up clock.